Two routing annoyances in the board view. First, when I switch layers from the route context menu mid-route, the new layer comes to the front even if it is hidden. I then draw on copper I can't see, and the switch doesn't group cleanly for undo. Switching layers should also make that layer visible. Second, when the route has no leg yet, the snap target onto a segment lands somewhere odd, and it can fall beyond the segment's ends. It should pick the point on the segment nearest the cursor.

In RouteTarget, the degenerate case merges two situations. One is a parallel leg (cross below kSame). The other is a leg of zero length (lx and ly both near zero). Both project b onto the segment s0 + t·s, and neither clamps t. When there is no leg, b is just the route's current point, so the snap ignores where the cursor is. Without a clamp, t can also leave [0,1] and produce a point off the segment. I will split the two cases. With no leg, I project the cursor p and clamp to [0,1], which gives the nearest point of the segment. In the parallel case I keep projecting b but clamp it as well. The general intersection path below stays as it is.

For the layer change, ChangeRouteLayer currently calls BringLayerToFront itself but never makes the layer visible. I want the layer-menu branch of RouteMenu to start a new undo group with m_undoList.SetStartNewGroup(true). It should then add the layer's bit to the visible layers via SetVisibleLayers(GetVisibleLayers() | (1ull << id)) and bring the layer to the front, before calling ChangeRouteLayer. ChangeRouteLayer then stops bringing the layer forward and gets a comment saying the caller does it. Its other callers, such as the 'V' via key path, probably need the same visibility step. I still need to check each of them so none loses the front-layer behaviour.

Tests should cover the via key on the default-via layer-change test. They should check that the front layer is 1 and also that IsLayerVisible(1) is true. Routing tests that end on a segment on another layer would exercise the snap and should check that the cut point lands where expected.